Writing entries asks callers to build a vector with one input line number per entry up front, though that number is only needed if an entry is refused. One caller looks up every entry's source line just to fill that vector. Callers should be able to supply line numbers on demand, computed only for the entry a refusal names.

Today WriteEntries takes a vector of input lines that, when not empty, must match the entries in length, or it throws. FreshText reorders a copy of those lines alongside the grouped entries. AppendFreshRun gets a raw pointer into that copy and indexes it with the refused entry's offset. The result writer calls lineOf for every entry before writing, only so that a rare failure message can name a line. I want WriteEntries to take a callback, InputLineOf, that receives the entry and its index in the given vector. It is called only when building a refusal message. The length check goes away, since there is no vector to measure.

FreshText keeps the order from OrderGroupedByCode and wraps the callback in a lineAt that maps a grouped position back to the original index. For plain, the order stays empty and the position is the index. AppendFreshRun then takes that lineAt plus the run's starting position `at`, because a bare pointer into a vector no longer exists. An empty callback still means the message names no line. Every caller and the header comment need updating, and so does the test that passes {3, 7, 9}. That test should still expect line 7 for the middle entry. A grouped format is the case that exercises the index mapping.